Tests can hold a database load under "Loading Database", but the program keeps processing X's events the whole time. That means we cannot reproduce a program that is busy between two looks at its input, where X's events pile up in its queue in X's order. Tests need a way, during a held load, to make the program stop reading events until released, and a way to know it has actually stopped.

Today, while holdFile() exists, the held load loops on QCoreApplication::processEvents with ExcludeUserInputEvents and records when the application goes inactive. So X's non-user events are always drained as they arrive, and the case where events queue up unread cannot arise. I'll add a second marker file in the home directory. When it exists inside that loop, the program creates a companion ".held" file, sleeps in 10 ms steps reading nothing, and removes the companion once the marker goes away. The companion is what lets the test side wait for stillness without racing. A sleep loop is better than a modal or blocking call because nothing must touch the queue at all.

After release I `continue` rather than fall through to processEvents, so the hold condition is checked again. If the hold ended during the stillness, whatever X sent then is read by the load itself and not by this loop. resetForTest must remove both new files next to holdFile(), or a failed step leaves the next test frozen. The test side that creates and waits on these files still needs writing. A test should pin down that events sent while still are delivered afterwards, in X's order.